When a recurring event conflicts during sync, the local side can only keep one conflict copy. A series edited here can have several changed occurrences, and some may have nothing that can stand alone. Each of these needs its own copy, or none at all. The sync report should list every copy that was kept, so that no local edit is silently lost.

The local side interface promises a single conflict copy and returns one UID, and `SyncEngine::Round::conflict` appends that one UID to `report.conflicts`. Recurring series on the schedule side can now carry several occurrence overrides made here, so "one copy" no longer fits. I'm changing the contract to return a list of UIDs, which may be empty when nothing made here can stand alone. The engine then appends the whole list to the report. Returning a list is simpler than keeping a single UID with a special empty value, and it covers both the many-copies case and the none case.

The in-memory test side, `MemoryLocalSide`, keeps its current behaviour. It builds one `-conflict` copy with a numeric suffix when that name is taken, and now returns it as a one-element list. Its declaration in the header has to change with it, and so do the schedule side's override and header. Tests should pin down that a conflict on a simple item still reports exactly that one copy.